BMP textures do not come out the same for the same picture. A file stored top row first is uploaded upside down compared with the usual bottom-row-first file. 32-bit files with channel masks (BI_BITFIELDS) are not read through their masks. These include what GIMP exports, with or without alpha, in its 124-byte sRGB header. Any image saved in any of these common ways should give exactly the texels of the plain 24- or 32-bit file. A 16-bit masked file, which cannot be uploaded, should still get a texture name.

Today the texture path copies a file's rows in file order. The existing test for a top-down file expects `texels[0]` to come from `rows[0]`, the file's first stored row, which in a top-down file is the image's top row. A bottom-up file of the same picture puts its bottom row at texel row zero, so the two flip against each other. The bitmap tests also show `top_down` following the sign of the height. The orientation is carried along rather than resolved when the file is loaded, and each consumer has to deal with it. Channel masks probably get no real handling. A 32-bit file is most likely read as fixed blue, green, red, fourth byte. That is wrong for an RGBA or ARGB mask layout, and it also misses masks stored after a 40-byte header.

I want the loading step to settle both questions once. Rows should always end up bottom row first, with `top_down` false afterwards. Masked 32-bit pixels should be rearranged into the byte order a plain file has. The texture upload, the bitmap loader and the blitter can then keep assuming one layout. The alternative is to teach each consumer about orientation and masks separately. That spreads the same parsing over several places and invites them to drift apart. So I am putting the header reading and the stride and depth rules in one shared reader, and every loader goes through it.

The edge cases are in the mask placement. A 40-byte header with BI_BITFIELDS has its three masks in the 12 bytes right after the header. Headers of 52 bytes or more hold red, green and blue. Headers of 56 bytes or more also hold alpha. A 124-byte header may have a zero alpha mask, like GIMP's X8R8G8B8. In that case the remaining byte should act as the fourth byte does in a plain 32-bit file, since the 32-bit texture test already takes that byte as alpha. The sRGB colour-space field in 124-byte headers must not cause a refusal. Row padding matters too: a five-pixel-wide 24-bit row is padded, and that shows up off-by-stride errors. A 16-bit 5-6-5 file with masks is still not uploaded, but like the other non-uploadable files it has to keep receiving a texture name.

The depth probe must also report 32 for masked 32-bit files, whether the masks sit in a 124-byte header or after a 40-byte one. The bitmap loader tests need the same orientation change: the bitmap always bottom row first and `top_down` false. They also need cases for each mask layout.

For the texture tests I want one image encoded every way and compared against one reference. I will load the plain 24- and 32-bit files first and assert they match the expected texels built directly from the image. The expected texels are RGBA, bottom row first, with alpha 255 for 24-bit files. I will then encode the same image with 40-, 108- and 124-byte headers and several mask orders, including both GIMP variants. Each encoding is tried both bottom-up and top-down, and each result must equal the plain file of its depth. The image has to be one where no flip, mirror or channel swap maps it onto itself, or a bug could pass unnoticed. Each load goes into its own slot, starting at 20, and I check that the slot's texture is the one bound, so a stale texture cannot hide a failed load.

The old top-down test gets renamed and its expectations reversed. Its new name says that a top-down file also puts its bottom row at texel row zero.